Rewriting a packed archive replaces it with a freshly written file. On POSIX systems that new file gets default permissions, so an archive the user had kept private can end up readable by others. The rewritten archive should keep the permissions the old one had.

Today WriteAndReplace writes to target.path. When that path differs from packedFile, it hands off to ReplaceArchiveFile and returns that result. Nothing carries the old file's permission bits over, so the archive ends up with whatever mode the new file was created with. My plan is to read the mode of packedFile before the swap and apply it to target.path, so the file is already restricted before it takes the archive's place. That matters because otherwise there would be a window where the archive sits in place with looser permissions.

ReplaceArchiveFile may copy across drives instead of renaming, and a copy produces a new file with its own mode. So after a successful replace I set the mode on packedFile once more. The platform layer returns kAllBits where there is nothing to carry (Windows, or a failed stat). SetFileAccessMode then does nothing useful and reports true on Windows and false on POSIX, and I ignore that result. A test should check that a 0600 archive is still 0600 after a rewrite, including the cross-drive path.